Several unit tests reach into internal helpers of the report engine and assert on their exact inner workings rather than on what a report produces. They cover border drawing (line runs, horizontal-rule rows, group-break rows), style region and plane conversion with its exact internal-error texts, progress counting during ASCII export, and page-range setup and clamping. They break whenever those internals are reworked, even if the output stays correct. I want these internals-bound tests dropped so that the suite rests on the behaviour-level tests already beside them, and internal refactoring stops being blocked by white-box assertions.

The borders test file now holds scenario tests, such as the one where a group heading row closes the box above and the next row opens one, or where group spans follow the column zones. Beside those sit three tests that call members of the page state directly. PutLineChars is fed hand-picked rows and columns. IsHorzLineRow is driven by stepping RowsSinceRule and toggling EndOfRows and RuleEveryRow. IsGroupBreakRow is checked against a table of GrpBrkCol and PrevGrpBrkCol values, and FindGroupBreakColumn is checked once after it. All three set fields like RptLeftOffset, PageWidth, EdgePending and AdjGrpBrkLines by hand, so they tie the suite to how those members are named and laid out today.

Other test files have the same pattern, and I mean to clear them together. The styles tests call TRptStyles::RegionToPlane, CnvtPlaneNdxsToRegNdx and CnvtColNdxToRegNdx, and match the exact "Vellumix! Internal Error" strings, stray spaces and carriage returns included. The report-run test sets PrintRangeFrom, PrintRangeTo and PagesAcross and calls SetPageRange and NormalizePageRange directly. The ASCII export test checks RowsProcessed and the progress caption "4 Rows (100%)" by advancing a headless clock. Each one fails on an internal rename or reshuffle even when the printed or exported output does not change.

I could rewrite each test so it reaches the same behaviour through a full report run. But most of what they check, like column-zero guards or reversed row ranges, is hard to reach from the outside. A rewrite would also mostly repeat what the neighbouring scenario tests already cover. So I am deleting them, not porting them. The cost is real and I want it stated. A few edge cases lose their direct check: HorizLineFreq of zero must not divide by zero, PutLineChars must do nothing for reversed rows or column 0, lines appended below the page must be no wider than PageWidth, and page ranges must clamp to PagesAcross. I still need to check whether the remaining scenario tests exercise any of these. If the zero-frequency case is not covered anywhere, it probably deserves a behaviour-level test later, because a crash there would be worse than a brittle assertion.

Once the tests are gone, some helpers may be left unused. The report-run file keeps its local Range alias of a pair of TPoints, and that alias may now be dead. The EXPECT_THROW_MSG macro and the progress helpers such as ProgressStart and Headless::AdvanceClock may have no other callers in their files. I need to look at each one, so the build does not start warning about unused declarations and I do not leave dead scaffolding behind. The fixtures themselves, BordersTest, StylesTest, AsciiExportTest and ReportRunTest, are still used by the tests that remain, so they stay.

No production code changes here, so there is no new behaviour to pin down. The check is that every remaining test in these files still compiles and passes without edits. The survivors, like GroupSpansFollowTheColumnZones, ColumnsFallIntoTheirZones and FileErrorsEndTheExportAndPutTheObjectBack, should keep covering the same behaviour through the paths they already use.